Saving the shown effect opens the plain system save dialog, which looks out of place next to the skinned main window. It should use a skinned save dialog in the program's skin. Its title, HTML filter and default extension stay as they are, and cancelling still saves nothing. Tests should drive the real dialog rather than a substitute hook.

Right now RunSaveDialog first checks the OnChooseSaveFile hook, which exists only so tests can skip the dialog. Otherwise it builds a TSaveDialog on the stack with the title "Save file", the filter "HTML files|*.htm,*.html" and DefaultExt "HTML", and runs it against Handle(). That is an unskinned system dialog. I will own a TsfSkinSaveDialog member, sfSave, and create it once in the constructor through CreateSaveDialog. It gets the same title, filter and extension, plus sfSkinData1 as its skin. RunSaveDialog then just calls Execute and converts the ANSI FileName with AnsiToWide, returning an empty string on cancel. Keeping one long-lived dialog instead of building it per call probably also lets the next save open in the folder the last file went to. Because the tests will drive the real dialog, I drop the hook and its std::function member from the header.

The test then drives the dialog form itself through WhenDialogShows. It should check the dialog's sizes, that the skin is attached, and that the file-name edit has focus. A first click that is cancelled must leave the scratch folder empty. Typing a non-ASCII name such as "空" with no extension must produce "空.html". A second save must start in that same folder.